Clients of the private X display we start sometimes fail with "could not connect to display" even though the Xvfb server is still running. This happens intermittently when clients connect one after another. The display has to accept every client for as long as it is up, so runs that use it are not flaky.

PrivateDisplay::Start launches Xvfb with -displayfd, so the server reports its display number once it is ready. It also passes -nolisten tcp and a single 1024x768x24 screen. Nothing else controls the server's lifecycle. By default an X server resets when its last client disconnects. If a new client connects during that reset window, it is turned away, even though the server process is alive and the display number is valid. That explains the intermittent "could not connect to display": one client exits and the next arrives too early.

I want the server to simply never reset, so I'm adding -noreset to the argument vector. Retry loops in clients would only hide the race and cost time. Keeping a dummy client connected would mean extra plumbing for the same effect. The argument order stays otherwise the same, and I'll leave a comment saying why the flag is there. A useful test connects, disconnects and immediately reconnects many times to the private display, and every connection should succeed.